The cohort observer's world window opens with an empty picture. The starting world appears only once the first step has been drawn. It should show the starting world as soon as the window opens, so users can see what the model begins with before pressing Start.

In ObserverCohort::buildObjects the world raster is created and the graph is set up, but nothing draws the world before returning. The window's expose handler copies whatever picture the raster holds, and at that point the raster holds nothing. The picture stays blank until the first step draws the world. I could instead draw from the expose handler, but that handler only copies the picture. So the straightforward fix is to draw once at the end of buildObjects: call modelCohort->drawWorld() to paint the initial world into the raster, then getRaster()->drawSelf() to push it to the window. That needs the ZoomRaster header included here, since the raster is a ZoomRaster.

The turmite observer has the same gap and gets the same treatment, displaying its tape and turmites and then drawing its raster. A test should pump Tk events with "update", capture the raster into a Pixmap before any step, and check that the colours of both object types and of an ant body are present.